The document viewer cannot mark found words, cannot point at a spot inside a paragraph, and cannot scroll one into view. The reader is gaining in-document find (F3 and Shift+F3), a go-to-unit bar, a library search panel that opens results, and a back/forward history. Each of these has to take the user to a character range in a particular text item. Found words need a coloured mark that shows under the text and survives relayout, and the range should be selectable and brought into the window, either at the top or only when it is off-screen.

Today TDocView knows selection only as two TDVPositions, FSelStart and FSelEnd. SetSelection sets them directly, with no event and no repaint. In PaintArea, a text item with StyleNo >= 0 goes straight to PaintText along with the selection bounds. Nothing draws a background for an arbitrary run of characters. The view also has no way to turn an item number and character index into a drawn-line position, or to scroll there. The new find, go-to and search-result code in the main window works in items and character offsets, so it needs exactly those operations.

I want highlights kept as data apart from the selection. A small TDVHighlight struct holds item, start, length and a colour, with a light yellow default. I store a vector of them, FHighlights, sorted by item and start. Keying them by item and character offset, not by line positions, lets them survive a relayout, since line breaks can move while the items stay. I could reuse the selection for this, but then the find marks would disappear as soon as the user selects something. So highlights get painted first, in a separate PaintHighlights call made just before PaintText. PaintArea calls it only when FHighlights is non-empty, so ordinary painting costs nothing extra. Clear must drop the highlights along with anchors and checkpoints, because they refer to the old document's items.

Beside that I add three helpers. ItemPosition maps an item and index to a TDVPosition, returning Line -1 when the item has no drawn line. That case covers items not laid out or outside the lines, and ItemOf already guards against borrowed lists that have been emptied. SelectItemRange selects [from, to) without firing OnSelect, so a programmatic jump does not look like a user selection. ShowItem scrolls to the top when toTop is set; otherwise it does nothing if the spot is already visible and else puts it about a third of the way down. It returns false when there is no line. An image item also needs a position for the index-0 case. The highlight code goes in its own source file.

Tests should check that SetHighlights followed by a relayout keeps the same entries. Clear should empty them. ItemPosition should give Line -1 for an item with no line. A highlight that spans a wrapped line should paint on both lines, and selecting over a highlight should still show the selection on top. ShowItem should leave the scroll unchanged for a target already in view.